If a user clears all the details on a reading (comment, carbs, insulin and the rest) and saves, the old details show up again on the next load. Saving skips readings with empty details, so the stored row is never touched. When a reading's details are emptied, saving should remove what was stored for it. Readings that still have details must keep them.

In SaveReadingEdits the loop over table.entries runs inside a transaction with a DetailWriter. It skips any GlucoReading whose detail fails IsNonEmpty() and writes the others. That skip is correct for readings that never had details. For a reading whose GlucoDetail row already exists and was then emptied by the user, it leaves the old row in place. The load then reads that row back, so the cleared details reappear. The fix is to delete the patient's row for that idx when the detail is empty. I could issue the DELETE blindly for every empty reading, but most readings never had a row, and that would mean one pointless statement per reading. Instead I read the patient's existing idx values once into a sorted vector, binary_search it, and reuse a single prepared DELETE statement with Reset and Bind. Everything stays inside the same transaction, and a failed Run folds into ok the same way a failed write does.

The test saves two readings with details, clears only the first, and saves again. It should check three things: the first reading reloads with empty details, the second keeps its carbs of 40, and the GlucoDetail table holds only idx 2. The error list should also be empty.